The test sources are formatted by hand and do not agree with each other or with the project's formatter. Some lines run past the column limit. Others are wrapped early. Adjacent string literals, ternary chains, brace initializers and empty class bodies each take several different shapes. Whenever someone runs the formatter over a test file, unrelated lines change along with theirs, and reviews fill up with whitespace noise. I want the scanner tests, and the other test files touched alongside them, to be exactly what the formatter produces. The tests must check exactly what they check today.

The scanner test file holds a large table of `ScanCase` entries: a title, a needle, flags, the file contents and the expected hits. It also has a handful of `TEST_F` bodies. The entries were wrapped by hand. Some run long, such as the "Greek and Cyrillic fold" case and the UTF-8 regular expression case. Others break early even though they would fit on one line, such as the sixteen-byte lines case and the "a line matching two variants" case. Adjacent string literals that split a hex escape from the following text, like the UTF-8 mark before "ab x", sit together on one line. The formatter does not leave them that way. `class ScanCases` has an empty body written as `{}`, which is not the formatter's spacing either.

None of this is a bug in behaviour. The cost is churn: every edit that goes through the formatter drags neighbouring lines with it. The cleanest fix is to run the formatter over the files and accept its output as it is, instead of hand-tuning each entry. If I hand-tune, the next run will simply undo my choices. The other test files changing at the same time show the same style. Ternary chains become one condition per line with the colons aligned. Brace initializers get a space, as in `std::string {high, low}` and `std::vector<short> {...}`. Long initializer lists are either packed and column-aligned or put one element per line. A trailing `<< n` moves to its own line. I take all of that as the formatter's verdict and do not argue with it case by case.

The one place I have to be careful is string literals. The formatter puts each piece of an adjacent-literal concatenation on its own line, for example the mark bytes, then "a\xE9", then "b". That only changes layout if the pieces stay separate literals. The split matters for escapes like "\xA4" followed by "A": joined into one literal, the A would be read as another hex digit and change the byte. So I check that every split keeps the literal boundaries exactly where they were. That covers `Write(L"dbcs.c", ...)`, the odd-byte UTF-16 case built with `std::string(..., 5)`, and the surrogate-pair case in `Utf16`. The explicit length 5 must still count the same bytes, and it does, because the literal contents are unchanged.

Other spots deserve a glance but are only whitespace. The `EXPECT_EQ` in the code page report test wraps its second argument. The `mixedCases` initializer breaks after its opening brace. In the tables of characters in the other files, column alignment pads entries with spaces between elements. That padding sits outside the quotes, so the tables keep their contents and order.

I should also run the formatter over any other test sources it would touch, so the whole tree is stable under one run. Otherwise the same noise comes back from a different file. Those other files probably need the same pass, and I will look at each one rather than assume it is clean.

For verification, the test binaries should build and every parameterized `ScanCases` entry should report the same hits under the same titles. Those titles are what `PrintTo` prints, so any accidental edit inside a title string would show up in the printed parameter values. A second run of the formatter should leave every file untouched. That is the property the task is really asking for.